The printed registers over lots and supplies carry no test that checks their exact pages. These are the acquisitions register, the supplies register by date and by product, and the acquisitions list with amounts. Today's tests only check a few texts and totals. A change in how rows are read, formatted, measured or wrapped could therefore move a row to another page, cut off a long party name or address, or change a style without any test failing. I want these four reports held to their present output, page by page and item by item, over enough data to run to several pages with wrapping columns.

The registers tests in this file build a fixture with `Registers` and add lots through `lotOf` and supplies through `supply`. They then inspect the text of the documents that `acquisitionRegisterDocument` and `acquisitionAmountsDocument` return. They assert things like rows dated in a year, or that "Total general" is absent. None of them would notice if the layout itself shifted, for example a line breaking at a different word, a row sliding onto the next page, or a font changing. The need is a guard for layout, not a new behaviour. Work on reading rows and on the preview seems to touch the layout path, and similar page-pinning tests are being added for the yearly books and the economics listings.

I want one test that builds realistic, varied data and compares each document against a fixed fingerprint. `reporttest::digest` from `platform/report/report_testing.h` produces that fingerprint, which is why the include is needed. Checking every page's texts by hand would be long and brittle. A digest catches any change in position, text or style in a single comparison, and the failure message can print the page count as a hint. The downside is that the expected hex strings can only be taken from the current output. They are a snapshot and must be regenerated on purpose whenever a layout change is intended.

The data needs to exercise wrapping. The party names, streets and localities include long values, such as "SUMINISTROS Y DISTRIBUCIONES AGRARIAS DEL SUR SL" and a long polígono address, alongside short ones. Accented text like "ÉCIJA" and "ALCALÁ DE GUADAÍRA" also needs to be there. `lotOf` and `supply` probably leave these party fields fairly plain, so after each call I rewrite the new record through the cursor with `replace`. I do that with a small lambda that goes to the last record number. Both tables share the `ADQUISI` field layout, and I am assuming the SUMINIS columns match by name, which still needs a look. The ROPO number alternates between set and empty, so the columns carry both cases. Ninety iterations vary the NIFs, products, dates, quantities and lot codes, including one long lot code, so the report crosses pages and the by-product grouping has several groups.

All dates fall in 2024, but the day and month arithmetic spreads them across the year. Supply dates use a different stride from lot dates, so the date ordering differs from the insertion order.

The four cases go into a table, each with a name, a document and a digest. A `SCOPED_TRACE` identifies which case failed. Each case first asserts at least three pages, so the digest really covers page breaks and not a single page. The digest comparison then pins everything else. One plain text assertion checks that the long supplier name appears in the acquisitions register. That is a sanity check that the rewritten parties actually reach the output, so the test cannot pin a document that silently ignores them.

The digests depend on fonts and metrics being deterministic in the test environment. The existing report tests already rely on `texts` and page counts, so measuring is presumably stable under the test setup. If the digests prove platform-dependent, that will show up at once, and the test would need a fixed font setup rather than looser checks.